The simulator serves Modbus slaves only over RTU and TCP. The Delta precision air-conditioner driver talks Modbus ASCII, so there is nothing to test it against. We need a simulated slave that answers ASCII lines. It should also be able to produce a bad LRC, an exception reply and replies missing their leading colon, so the driver's checks get exercised.

The header now declares only ServeModbusRtu, with an optional filter, and ServeModbusTcp. Both take a Device and a ModbusSlave. ASCII is the RTU PDU sent as ':', upper-case hex of address, function and data, an LRC, then CR LF. So I do not want a third copy of the slave logic. Instead I add ServeModbusAscii, which turns each line into an RTU frame, runs it through the same slave, and turns the answer back into a line. Two helpers do the conversion, ModbusAsciiLine and ModbusRtuOfLine. A line that fails to convert, or has a wrong LRC, comes back as an empty frame so the server can ignore it. I expose the helpers so a test can round-trip them.

The faults follow the existing pattern. Fault::BadCheck corrupts the LRC and Fault::Exception sends an exception reply. A colon-less reply needs a runtime toggle, so I pass an optional std::atomic<bool> pointer, read at each answer, and that needs the atomic include. Tests should pin down the LRC value, the round-trip of a read frame, rejection of a line whose LRC is wrong, and the dropped colon. The kind table then gains a delta-airc entry that serves through this path.